Views that paint tens of thousands of arrows in one paint are slow. Part of the cost is per-arrow overhead in the 3D drawing context. DrawAxes also has a visible flaw: it draws each arrow and then its label, so a later arrow can paint over an earlier label. Arrow drawing should be cheaper, and axes should draw all three arrows in a single pen and then the labels on top. The picture should otherwise stay the same.

Today ArrowShape keeps its strokes in a std::vector<Segment>, so every call to ArrowGeometry allocates on the heap. An arrow has at most three strokes: the shaft and the head. In a paint that draws tens of thousands of arrows, those allocations add up. Rather than reserving capacity or pooling vectors, I'll use a small in-place container over a std::array of three Segments. It needs push_back, size, front, operator[] and begin/end, which is enough for the existing drawing loop and range-for users to compile unchanged. push_back does no bounds check, so ArrowGeometry must never produce more than three strokes. Its other callers, such as ArrowRegion, probably still need a look. The arc stays a vector because its length varies.

DrawAxes currently calls DrawArrow and then places each label from a second ArrowGeometry call. That computes each shape twice, and arrow i+1 can cover label i. I'll pull the body of DrawArrow into a private DrawArrowShape that draws a ready shape with the current pen. DrawAxes then sets the pen once if a colour is given, draws the three shapes while keeping each end point, and afterwards walks the UTF-8 labels and draws them at end + 5 pixels. The header comment must say that labels come after all three arrows. A test should check that a label pixel survives a later arrow crossing it, and that arrows look the same as before.